The check for "left button down and right button not down" appears as its own private copy in DepthRail, PrecisionKnob and at least one other control. The copies could drift apart, and then controls would react differently to the same press. Every control should follow one shared rule for which presses drag, step or reset it.

Right now DepthRail has its own isLeftPressOnly in an anonymous namespace. It returns true when the left button is down and the right is not. It guards mouseDown and mouseDoubleClick, so a press that holds the right button, which would open a menu, neither starts a drag nor resets the rail to its neutral depth. PrecisionKnob's slider and the step-timer file each keep a word-for-word copy. I'll move the rule into the ModifierConvention header as an inline function in halvorn::ui, next to getModifierConvention, since that header is already the home for the process-wide modifier convention. An inline free function is enough; there is no need to put it on the convention object, because the rule does not depend on the host. It stays noexcept.

In DepthRail I delete the local copy and call halvorn::ui::isLeftPressOnly at both guards. Behaviour should stay exactly the same. This file probably already includes that header, but I still need to check. A test should confirm that a left-only press still drags and resets, and that a press with left and right held does neither.